Crawling big trees builds one FileItem per file, each holding its own full path string and a content-type string, so memory use and allocation time grow with every item. Each item should instead share its folder's location and hold a compact content-type number, while still giving back exactly the path it was made from. The crawler test must keep checking paths and types.

FileItem's path and contentType are public data members today, a QString and an optional QString, and this crawler test reads them directly. FileItem is changing to keep its location as a shared folder record plus a name, and to store the content type as a small number. From then on the path is built on demand through path() and the type comes back through contentType(). The crawler side already reflects this: cachedContentType caches a quint16 keyed on the byte suffix of the name, and it only builds the full path lazily, through a callback, when the cache misses. So this test no longer compiles against the fields and has to call the accessors.

The test's intent does not change. It still expects visible files and packages only, the .app flagged as a directory and a package, the exact size of b.bin and a lower bound on its allocated size, and text/plain for a.txt. In this file I only switch f.path to f.path() in the trace and the endsWith checks, and f.contentType to f.contentType(), keeping value_or(QString()). Round-tripping the path through both ways of making an item, byte-order comparison, and mapping content types to numbers are better tested once in the FileItem tests than here.